The two "Húzások száma" menu items, the one under Főszelvény and the one under Adatbázis, have no keyboard shortcut. Setting the search range is a frequent step, so I want Ctrl+H for the main-ticket item and Ctrl+Alt+H for the database one. The statistics window's own range items should answer the same keys, so the keys work wherever the user is.

The main menu is built from the table in FomenuPontok. Each entry carries a menu, an object name, a caption, a shortcut string, a status tip and state flags. Today both "Húzások száma" entries, Hzsokszma1 and Hzsokszma2, have an empty shortcut field, so neither gets a key. Neighbouring entries such as "Listázás" with Ctrl+A and "Kijelölés" with Ctrl+F show the pattern: fill in the field and the menu builder probably turns it into the action's key. I give the main-ticket item Ctrl+H and the database item Ctrl+Alt+H. Before settling on these, I still need to check that no other entry in the table already uses either combination.

The statistics window builds its own two range actions in TStatisztika::MenuEpites. I don't want to hard-code the same strings there. Instead it looks up Hzsokszma1 or Hzsokszma2 with FomenuPontKeres and takes the entry's Gyorsbillentyu, so the table remains the only place the keys are defined. The lookup can return null, and in that case no key is set. Tests should pin the two captions with their shortcuts in the shell's menu-state test, where both items are disabled with " Hiányzik a húzások listája " when there are no draws. They should also check that the statistics window's kFoszelvenyTartomany and kAdatbazisTartomany actions report Ctrl+H and Ctrl+Alt+H.